In a flex grid on a form, Tab and Shift+Tab walk from cell to cell and trap the operator inside the grid. The wanted behaviour is the old form's: the arrow keys move the current cell, and Tab and Shift+Tab go to the window's next and previous controls. This should also hold from an open cell editor, whose leave is then committed. Operators tab through forms and should not get stuck in a grid.

Right now makeWidget builds a plain QTableWidget for Kind::FlexGrid. It has default tab key navigation, so Tab moves between cells. Turning off setTabKeyNavigation lets Tab reach the window's focus chain while the arrows still move the current cell. It does not cover a cell's editor box, though. Tab pressed there needs to finish the edit and move on to the next control, so I'm putting in a dedicated grid widget class, ui::FlexGridWidget, in place of the bare QTableWidget. That also documents the kind's behaviour in the Kind comment. A grid still looks up cleanly as QTableWidget, because the new class derives from it.

The control-table test's "grid" row expects the widget's class name, so it has to name quorvane::ui::FlexGridWidget now. The form test should check these steps:
- Right then Down moves the grid from 0,0 to 1,1, and focus stays on the grid.
- Tab lands on txtC and Backtab on txtB, with the current cell untouched.
- Tab from an edit box opened on cell 1,0 reaches txtC and closes the editor, leaving cellEditor empty. The current cell reads 0,0 afterwards.

I'll also add a cell test that Tab leaves the cell with "new" committed.